On Wayland, starting Beadmere a second time while it is already open does not bring the open window forward, because the desktop only lets a window come to the front for a start the user made. The second start still says "Its window has been brought to the front", which is untrue and leaves the user looking for it. The open Beadmere should be able to use the second start's activation token from the desktop so its window really comes forward. When it cannot, the second start should say honestly that Beadmere is open and let the user pick its window.

Today a later start connects to the first one's socket, and the first emits frontRequested, a signal with no arguments that main wires to Session::bringToFront. That function returns nothing. It raises and activates the first visible window among the active modal box, the question, the main window and the chooser. The later start only learns that an answer came and reports AnotherAnswered, which always leads to the "brought to the front" message. On Wayland this is a problem twice over. The raise and activate calls do nothing without an activation token for the user's new start. And the later start holds that token in XDG_ACTIVATION_TOKEN, but it never sends it to the first start.

I'll replace the signal with a handler that SingleInstance calls: a std::function that takes the token and returns whether the window came forward. A signal can't give a result back to the code that has to answer the later start, and the answer now has two outcomes. So the claim gains AnotherOpen next to AnotherAnswered. The later start reads its own XDG_ACTIVATION_TOKEN and sends it along with the request. The first start calls the handler, and its yes or no decides which claim the later start gets. Session::bringToFront takes the token. On Wayland it gives up at once when the token is empty. Otherwise it puts the token where Qt reads it before activating, and it reports true only when a visible window was raised. main treats both outcomes as "already open" and passes tellAlreadyOpen a flag, so the message either says the window was brought forward or asks the user to choose it among the open windows.

The token crosses from one process to another, so the first start should pass on only something that looks like a token. Text with spaces or a newline, or text far longer than any desktop produces, should arrive at the handler as an empty string and not as junk put into the environment. An unset variable should also give an empty string.

The existing test already runs the later start on another thread while the first answers from its event loop. I'll make it data-driven. Each row sets or unsets XDG_ACTIVATION_TOKEN, with a scope guard that clears it afterwards so later tests aren't affected. The handler records each token it receives and returns that row's answer. The test should confirm that the handler runs exactly once with the expected token. It should confirm that a real token arrives unchanged, and that a token with whitespace and one of 300 characters both arrive empty. It should also confirm that a handler returning false makes the later start see AnotherOpen, not AnotherAnswered.